On the Bitcoin send screen, the fee picker shows sat/vB figures for Economy, Normal and Priority before any fee estimate has finished. Those figures are only built-in defaults, but they look like real estimates. When the estimate fails, because no server connects or a server gives no answer for some levels, the same defaults stay on screen. Nothing tells the user that the fee they are about to pay is a fallback. The picker should show no figure while the first estimate is still running. After it ends, it should show every rate and state plainly which levels are using a default because the estimate could not be loaded.

Right now the header says each feeSnapshot entry carries only satPerVByte, label and estimatedMinutes, and the picker has no way to tell a server rate from a fallback. In estimateBitcoin, a missing ElectrumClient returns early in the same branch as cancellation and leaves the snapshot unchanged. A failed estimate is therefore indistinguishable from one that never ran. I need two facts. The first is per level: did this rate come from a server? BTCFeeRate gets a fromServer flag, which the test's four-field BTCFeeRate values suggest. The second is per chain: has an estimate ended at all? I'll keep that as m_feesAsked. It is set when the client is missing and after the three estimates land. setChain resets it. Cancellation must not set it, because a cancelled estimate hasn't told us anything.

Each feeSnapshotMap entry gains a rateText: "N sat/vB" when the rate came from a server or an estimate has ended, and otherwise unknownFigureText(), which the test expects to be an em dash. A new feeRatesNote property, for Bitcoin only and only after an estimate has ended, lists the levels still on defaults using feeLevelName. It reads "Default rate for X", "Default rates for X and Y", or "Default rates" when all three are defaults, each followed by ": the fee estimate could not be loaded.". A setFeesAsked that emits feeSnapshotChanged lets both properties share one signal. I could derive "asked" from isFetchingFees, but that flag is false both before and after a fetch, so it can't separate the two.

acceptPrepared overwrites the chosen level's rate when the flow asks anew. It must update fromServer only when the value actually changes, treating a value equal to the level's fallback as not from the server. The test should pin down three states: all dashes and an empty note before the estimate; "1/5/20 sat/vB" with "Default rates: …" when estimatefee returns -1; and only "Priority" named when just fast falls back.